The full-size poster view is decoupled from its callers in an awkward way. Each window that can show a poster, today the editor and the viewer, has to register in advance how its poster is obtained, keyed by an owner enum. The view then pulls the picture back through that registry. This creates a hidden dependency between the owning windows and the view. It also makes the view hard to drive in tests except by naming an owner. The wanted outcome is that a window simply hands over the picture it wants shown and the window to centre on. The existing behaviour stays as it is: the view is modal, centred, closes on a click or Esc, and opens nothing for a null picture. The poster view should also follow the same single-instance lifecycle the other windows use, so tests can check in the usual way whether it exists.

Right now each owning window registers a source for its poster in its constructor, through `PosterWindow::setPosterSource`. The editor's source captures a `QPointer` to itself, and the viewer's source calls `exists()` and `s_instance->fullPoster()`. `showPosterOf(PosterOwner)` looks up that source, builds the dialog, and runs it modally. The constructors reach back into the view, so both windows include the poster header. They also duplicate the singleton logic for `instance`, `exists` and `discard`: the viewer holds a `QPointer` and the editor a raw global. Tests reach the open view through `current()`. They can only trigger a no-poster case indirectly, by asking for the editor's poster while the editor has none.

I'd rather the caller pass what it already has, so the signature becomes `show(picture, owner)`. The editor then hands over `m_poster` and the viewer `fullPoster()`, and the registry and enum can go. `PosterWindow` should derive from the shared `SingleWindow<PosterWindow>` that the editor and viewer now use. That means a private default constructor, a friend declaration, and a `setPicture` step in place of the constructor argument. With that in place, `current()` becomes `exists()` plus `instance()`. The view has to be gone once `show` returns, and the header comment says so. The null-picture path must still open nothing, so no empty borderless window appears.

The viewer test needs rewording. The "viewer" opener becomes triggering the `fullViewAction` menu item, which is a more honest path and needs `QAction` included. The "editor" case becomes an explicit `show(QPixmap(), viewer)`. The test should pin down three things: the modal is the single instance, the view no longer exists after `show` returns, and the poster menu is closed. The poster test's cleanup and its helper need the same switch to `exists()`.